The rules for what the current operator may use are spread out and tied to the interface. The rights module shows its own "no right" message box, so it depends on the dialog layer. The main window keeps a private table of which right opens each menu function. When someone logs in again, it checks open master-data windows against another copy of the write-plus-read sums that the rights module already keeps. None of this can be unit-tested without building the main window.

I want every right rule in the rights module, with no dialogs there. Each rule should be testable on a plain user record.

Today the rights module keeps a hash from master-data window class names (TFrmGfdw, TFrmCustomer, TFrmBmYg, TFrmwz) to the sum of the write and read flags. `rebuildRightHash` fills it entry by entry. The module also offers `CheckRight(bool)`, which pops up an information box with MTInformation / NoRightPlsContactAdmin when the flag is false. That is the only reason it includes shell/ui_dialogs.h. The main window has a static `hasRight` lambda table keyed by action name. Its `AfterLogin` builds yet another lambda hash with the same four window sums, which it uses to decide which windows to close on a re-login. So the four master windows are listed twice, and the action rules live where no test can reach them.

I will put a single constant array of the master windows in the rights module. Each entry holds the class name and two pointers to members of `RecUSER`, for the write flag and the read flag. `rebuildRightHash` loops over it, and a new `MasterWindowRight(className, user)` walks the same array and returns the sum, or -1 for a window that has no such right. I prefer member pointers to copying the main window's `std::function` hash. The data really is just two flags per window, and one array then serves both the cached hash and the per-user query, so the list cannot drift again.

The action rules don't share one shape. Most are one flag, four are either of two flags, and "usermanagement" depends on the user name. So for `ActionGranted(action, user)` I keep the keyed lambda table and move it over unchanged in meaning. The one difference is that the administrator rule calls `IsAdministratorIgnoringCase`, which already exists here, instead of comparing `toUpper()` against "ADMINISTRATOR" inline. An action that is not in the table, including an empty string, stays granted. Showing the refusal becomes the caller's job: `NoRightRefusal()` returns only the localized title and text, and the window decides where to show them. That lets me drop the dialog include and remove `CheckRight`. Anything that still calls `CheckRight` needs a look. The header comment suggests a separate right-check helper for that, probably users/right_check.h.

In the main window, `hasRight` goes away. `actionGranted` and `HideMenu` call `ActionGranted`, and `checkActionRight` builds its message from `NoRightRefusal()` with itself as parent. The lambda hash in `AfterLogin` should be replaced by `MasterWindowRight`, where -1 means "not a master window, leave it open" and 0 means close it. I need to confirm that path reads it that way. The new `<functional>` include in the rights file is for the moved table.

For edge cases: `MasterWindowRight` compares with `QLatin1String`, so class names must match exactly. A read-only user gets 1, a user with both flags gets 2, and only 0 closes the window. Administrator detection ignores case but does not ignore the name, so a user called "Admin" who holds every flag is still refused.

Tests should, for each action, find that an empty `RecUSER` is refused. Setting any one of the listed flags should grant it, and a user with every right column set except that action's own flags should still be refused. Ungoverned actions such as "Logout", "About" and "" should be open to an empty user. "usermanagement" should pass for Administrator in several cases and fail for "Admin". `MasterWindowRight` should give 1, 2, 0 and 0 for a mixed reader, and -1 for TFrmSale.